Run without a terminal and without page answers, the host confirms the option page as it opened and deletes everything. A script that forgets to answer should not strip a rig. With no answers, the page should count as cancelled and nothing should be deleted. One line on stderr should say so and show how to confirm.

Separately, riggers cannot tell why a constraint or up-vector operator is still on a selected object. Both the text and JSON reports should list, for each selected 3D object, what stayed and why, and count the kept items per reason.

Today, when standard input is not a terminal and no --page answers are given, the page is confirmed as it opened. Every option is on and everything goes, with a single stderr line telling the user this happened and how to answer instead. The bundled-scene test relies on that default: it produces the expected JSON and text reports with no --page answers at all. The reports list the DeleteObj calls that were made, but say nothing about what the command left on the selected objects.

Confirming by default is the destructive choice, and it fires in exactly the situation where no one is watching: a pipeline or script. The interactive line page already treats the end of input as a cancel. So the non-terminal path should do the same: the page closes cancelled, there are zero DeleteObj calls, and stderr says that input ended before OK or Cancel, and that --page OK or OK on standard input confirms. The bundled-report test then has to ask for --page OK explicitly to keep matching the expected files, and once answered, stderr must stay empty. A command that fails before its page opens must still say nothing about the page.

For the kept list, I considered working it out from names in the scene after the run. That breaks on exactly the cases riggers ask about. "position cns" sits next to "Position Cns", and after --undo the deleted objects are back. So each delete record should carry the slot it was asked for, its owner's slot, the names and the class, whether the host removed the object or refused. What stayed is then every constraint and up-vector operator on a selected 3D object whose slot no successful call removed. Unselected objects and groups are left out, and so are operators that match no option, such as SkeletonPrefRotOp.

Each kept item needs a reason. Its kind may have been off on the page. It may be a near miss of a name the command took, given with the option that was on. It may be a renamed constraint that matches no option, in which case I report the type it was made as. An up-vector operator may sit on something that is not a chain bone, and I name its class, for example ChainRoot. Or it may be a bone's second up-vector operator. Whole-run reasons cover the rest: the page was cancelled, no page was shown, the command failed, or a DeleteObj the host refused. In JSON each item has owner, name, class, reason, option (null when none applies) and type for renamed ones. The text groups items under each object and then counts per reason. On a terminal the list is cut off like the deletions are, with a pointer to --report json.

The line page also changes. After each answer it should say the whole page in order, both the options the answer set and the ones it left alone, as a "No change" line when the answer changed nothing. That way someone answering by hand sees the state the kept reasons refer to. Test fixtures that inject host faults need to reset them in TearDown.

In this test file, the tests should pin down several things. The unanswered run should report the page as cancelled, with DeleteObj calls (0) and the exact stderr line. On a hand-built rig with Pose off, the kept list should come out in order with its reasons and classes. The text section and the per-reason counts should match verbatim. With Cancel, all 10 constraints and up-vector operators should be kept, each with reason page-cancelled.